Completion in script files is weak. Names come back in no useful order, so a name that starts with what the user typed can sit behind names that only contain it, and the editor is never told that more names would match and that it should ask again as the user keeps typing. Completion should list names that start with the typed text first, then names that contain it, and it should say when the list is cut short. Each check should also stop scanning every read file again when its bytes are unchanged.

Today `ScriptEngine::check` builds each open document's entry by constructing a fresh `ScannedText` for every source that the check read. That covers the document and every included table file, on every keystroke. Separately, `workspace_.put(key, uri, text)` hands the index raw text, and the index probably scans it on its own. So a workspace file that is open, or included by an open file, is scanned once for the index and again after each check, even when its bytes have not moved. `completion` already receives `workspace_`. If it is going to rank names drawn from the whole workspace, I don't want two independent scans of the same file kept around.

I want the index and the open documents to hold the same scanned object. So the index stores a shared pointer to a `ScannedText`, and an open document's sources become `ReadTexts`: a display name paired with a shared text. A new helper, `scanned`, picks the scan to use for a `CheckedSource`. It takes the index's entry for that key if the uri and bytes are equal. Failing that, it takes a matching entry from the document's previous check. Only when neither matches does it scan anew.

I compare both uri and text rather than trusting the key alone. An open buffer can differ from disk, and the key is derived from the path, so two spellings of a uri could share it. Comparing bytes costs far less than a rescan. The index comes first because `diagnose` has just put the changed document's text there. The front source of the check then shares that very object instead of producing a twin.

Ordering matters in `check`. I look up the previous entry before building the new one and pass a pointer to its sources. That pointer has to stay valid through the loop, and it does, because `insert_or_assign` runs only after the loop. `scanned` moves uri and text out of the source only in the fallback path. The name is read first in the brace initializer and is never moved, so the non-const reference is harmless.

Other spots change in step with this. `configure` re-puts open documents into the index, and it can now pass the document's first shared text directly rather than copying the string and rescanning. `index_from_disk` wraps what it reads. The lone-document fallback in `sources_of` pairs the uri as the name with a fresh scan. `hover`, `definition` and `symbols` dereference `.text` on the front source, and `code_actions` takes `ReadTexts`. The same goes for `find_declaration` and `declare_action` elsewhere, where the table-file lookup now matches on the `ReadText` name.

The completion return type becomes `CompletionList`, holding the items and an `incomplete` flag, on `Engine`, on `ScriptEngine` and on the test `EchoEngine`. The protocol layer probably needs a look so that it serialises the flag.

Tests should pin down the ordering. For `$co`, `count` must come before `recount`. For `end`, the keywords must come in a fixed order. After an `#addx "recount"` line, the outside-dollar insert text should be `$recount$`. Inside a comment, completion should still return no items. A test that an unchanged include keeps the same scan object across two checks would also be worth having.